The skin link, along with the other skin controls, stores and draws its caption and help text as narrow ANSI strings. Text outside the system code page is lost or garbled. Captions, help texts and status lines should keep full Unicode text so that localized skins display correctly.

Today SkinLink takes a const char* caption and helpText and keeps the caption in a char[60] buffer. Draw measures it with GetTextExtentPoint32A and lstrlenA, and OnMouse posts SkinNotify through PostMessageA. The base SkinControl does the same with its helpText[80] and the '@' separator, and so do SkinButton and SkinSelector. Any character the ANSI code page cannot hold is lost before it reaches GDI. Converting at the boundary would still leave narrow buffers, so I am switching the whole control family to wchar_t. That means the constructors, the stored arrays (sizes unchanged), and the W variants of the Win32 calls. The shared CopyText becomes wide as well.

One edge case is truncation. Buffers now count UTF-16 units, so a cut at capacity minus one must not split a surrogate pair. CopyText drops a trailing high surrogate when the next source unit is a low one, and a test should pin that down. Tests should also check that a null caption or help text gives an empty string, and that the '@' split still works on wide text. Every caller that builds these controls now needs L"" literals, and I still need to review those call sites.